In the shopping-list dialog, pressing Enter while typing an amount or a food name, or while in the food list, closes the whole dialog as if OK were pressed. The user expects it to add the picked food, or to change the item they picked to edit. Choosing a food in the list also does not preset its usual serving, while Find overwrites whatever amount the user already typed. Enter should work on the item instead, and picking a food should suggest its serving only where the user has not entered an amount or unit. The meal and recipe dialogs should behave the same way.

Today the dialog runs its whole/fraction/unit combos through a set of local helpers. `SelectData` and `SelectedData` wrap the combo lookups. `SetAmount` refills the whole-part combo and selects the parts. `Amount` and `Unit` read them back. `ResetAmount` goes back to 1 of whatever unit sits at index 0 of the unit combo. `OnCommand` has no `IDOK` case, so Enter always falls through to `OnOK` and ends the dialog. A selection change in `IDC_SHOPLIST_FOODS` does nothing. `Search` calls `SetAmount(food->size, food->type)` without condition, so any amount the user already typed is lost.

The meal dialog and the recipe editor have their own copies of the same combo code, and they are getting the same Enter and preset behaviour. So I will not patch this dialog's helpers. I will move all three onto one shared amount component, a member built from the three control IDs. It attaches in `OnInit` and is offered the first `OnCommand` look, so it can follow its own combo notifications. `Show`, `FirstUnit`, `Amount`, `Unit`, `Read`, `Offer` and `HasFocus` replace the local functions, and the helpers in the anonymous namespace go away. The header needs the resource IDs and the component's header for the member initializer.

Enter gets an `IDOK` case that asks `EnterOnItem`. If neither the amount controls nor `IDC_SHOPLIST_FOOD`/`IDC_SHOPLIST_FOODS` hold the keyboard, it returns false and the dialog closes as before. Otherwise it acts and swallows the key. It also has to choose between adding and changing. A new `itemChosen_` flag records that an entry in the items-to-buy list was picked last. `TakeSelectedItem` sets it. Picking a food, adding, and changing all clear it. `AddFood` and `ChangeItem` now return whether they did anything, so Enter can beep when nothing happened.

For the preset, `OfferPicked` runs on `LBN_SELCHANGE` in the food list and at the end of `Search`. It hands the food to the component's `Offer`, which should fill in the serving only as far as the user has not given an amount or unit. That is the point of routing combo notifications through the component, since it has to notice user edits. I factor the food lookup into `PickedFood`, which uses `SelectedListData` and treats id 0 as no selection.

Edge cases follow. `AddFood` rejects with `!(amount > 0)` rather than `amount <= 0`, so an unreadable or NaN amount also refuses to add. `ChangeItem` first calls `Read`. If the box holds no amount, it changes nothing and returns false, so Enter beeps. A zero amount is still taken, and OK then drops that item, as the old comment said. When no item is selected, it still resets the amount, clears the flag and refocuses the food box, but it returns false. `ResetAmount` now uses `FirstUnit()` instead of reading item data at index 0 of the combo, which should behave the same when the unit list is not empty. I should check that the change button's call to `ChangeItem` simply ignores the new return value.

A test should cover several cases. Enter with focus in the amount or the food controls adds the picked food and keeps the dialog open. Enter elsewhere still closes it. After picking an item to buy, Enter changes that item rather than adding. Picking a food after typing an amount keeps the typed amount, while picking one with no user input presets its size and unit. An empty amount box on change leaves the item untouched and beeps.